Today the law check's status line reads only "Arbeitszeitgesetz: N Hinweise". It does not say which law or which holidays are in force. A user whose holiday list ticks every German day gets Germany with only the nationwide days, even though Bayern fits those ticks.

The status line and the findings list should name the resolved law and Land. Examples are "ArbZG, Bayern", "ArbZG, nur bundesweite Feiertage" and "AZG und ARG, Österreich". The default Land should be the one whose holidays the ticks keep best. Opt-in rules should start off.

Right now ResolveLawCheck and StatutoryOf pick the preset with PresetOfTicks. That probably only matches when the ticks equal a preset exactly. So a default list that ticks every German day matches no Land and falls back to the nationwide days. I'll switch both callers to LandOfTicks, which picks the Land whose holidays are kept best. I'll also update the comments on LawCheckChoice::law and land to say that. When no preset applies, the nationwide fallback should set NationwideOwnHolidays as well as the ticks. Otherwise a stale own-holiday list could leak through. ruleEnabled also needs a new default: DefaultRuleSwitches instead of AllRules, so opt-in rules such as the youth rule start unticked.

For the caption, I'll add LawCheckCaption(ResolvedLawCheck), which returns UTF-8 text. Austria gives "AZG und ARG, Österreich". Germany gives "ArbZG, " plus the preset's name, or "ArbZG, nur bundesweite Feiertage" when the land code is empty or unknown. Any other law gives "". Putting this next to the resolver keeps the status button and the dock title consistent. The UI tests should expect "ArbZG, Bayern: 4 Hinweise" and the dock title that includes the caption. The settings page should default to Bayern, with the youth rule unchecked.